When an archive is imported, the extracted files do not reliably keep the modification times stored in the archive. Also, a file that was absent when the destination was checked can be overwritten by something that appears there before it is moved into place. Files should keep their archived times, and placing a new file must never silently replace one that appeared in the meantime.

Today the importer stages each file through NewFile and, after staging, sets its time by path with detail::SetFileTime, which uses fs::last_write_time and ignores errors. Setting the time by path after the file is closed is a separate step from writing. I would rather set it on the open stream just before Commit. That needs a platform call: on Linux, flush and then futimens on the stream's descriptor. On Windows, flush and call SetFileTime on the OS handle, with time_t converted to FILETIME ticks. NewFile::SetTime wraps it, and a refusal is not a failure. FileTime and SetFileTime then go.

For placement, items are made to record whether the destination was absent at check time. For those I want a rename that fails with file_exists instead of replacing. Linux has renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to link followed by unlink, since a link also cannot replace. Windows MoveFileExW without the replace flag already refuses, and I map its exists errors to errc::file_exists. On file_exists the caller falls through to the existing-file path; any other error is thrown. A test should check that an imported file keeps a time ten days old to within two seconds, because zip times are stored in two-second steps.